History pruning runs on its own thread, and today nothing stops it once it has started. When the server is shutting down during a long prune, it has to wait for every batch to finish. Pruning should notice the stop request and end promptly between its short transactions. It must not leave any operation half-deleted.

Today prune(c, days) loops over batches of old operations. Each batch is deleted in its own transaction, and removeItemsOf then clears that operation's items in further batches, also in key order. The loop only ends when a batch comes back smaller than kOperationsPerBatch. HistoryPruner::run already keeps m_stop under m_mutex, but prune never reads it, so destroying the pruner blocks until the whole backlog is gone. I'll give prune an optional std::function<bool()> that it checks before each operations batch and before each items transaction. I'll have removeItemsOf return false when told to stop. run passes a lambda that reads m_stop under the lock. A plain callback keeps prune free of the pruner's mutex, and it still works when called directly.

Stopping only between commits is safe. An operation whose row is already gone just has items left over, and the leftover pass picks those up next round. The header comment should say so. A test should count the calls to stopping and cover three cases. A stop at the first call removes nothing. A stop at the second call removes both operations but keeps their items. A later full round with no stop clears the remaining items.